The database settings accept a file name that ends in "-journal", "-wal" or "-shm". SQLite uses those endings for a database's side files, and it treats a hot journal found beside a database as that database's own. Logging into such a file can lose the database's rows. The settings check should refuse these names and ask the user to choose another file name.

In check(), the database name is already refused when it looks like a URI (it contains "?" among other tests). Right after that it is compared with the current place and resolved against the folders. There is no test on the suffix. If someone names their log file "data.db-journal", SQLite may take it as the rollback journal of "data.db", roll it back into that database, and wipe it. The same applies to the write-ahead log and shared-memory files. I add a refusal next to the URI check, because that is where name-shape rules live. It runs before samePlace and the path resolution, so even an unchanged current name with such a suffix gets refused.

I match the three endings case-insensitively, since SQLite's side-file names may clash on case-insensitive file systems. The message names the offending ending so the user sees why. Tests should cover each suffix in mixed case, a plain name like "journal.db" that must still pass, and the exact refusal text.